When the daemon cannot get a signal descriptor, for example because it has run out of file descriptors, it still tries to watch the failed descriptor for stop and reload signals. Nothing reports the failure. The daemon should detect this, keep the reason, and let its owner report it clearly instead of running half-broken.

Today ProcessSignals calls signalfd in its member initializer list and builds the QSocketNotifier member directly from fd_. Nothing checks the result. When signalfd returns -1, the notifier is still constructed on -1 and the activated connection is still made, and the destructor later disables that notifier and calls close on -1. Because a by-value member is constructed whatever happens, the initializer list cannot branch. So I'm moving the signalfd call into the constructor body and holding the notifier through a unique_ptr that is created only when fd_ is valid.

On failure I record "signalfd: " plus strerror(errno) in an error_ string and return early. A const accessor error() returns it, and it stays empty on success. I'm keeping a reporting accessor rather than throwing, which leaves it to the caller to decide whether the failure is fatal. That caller probably needs a look so it checks error() after construction. The destructor must return early when fd_ < 0, because in that case notifier_ is null and there is nothing to close. The header also needs <memory> and <string>, and the source file needs <cerrno> and <cstring>.

A test should pin down two things. When descriptors are exhausted, error() is non-empty, and destruction neither crashes nor calls close on -1. In the normal case, error() is empty and SIGHUP still triggers reopen.